The mutex source wraps constructor initializer lists and empty bodies across several lines, while the project is moving to a wider line limit with short bodies kept on one line. The file should match that style so formatting checks pass and diffs stay consistent.

Right now the Mutex constructor puts its `zutl::SmartPtr<zu_mutex_object>(new zu_mutex_object)` initializer on a continuation line. The copy constructor spreads its initializer list, which calls `WaitObject()` and copies `other`, across several lines ahead of an empty body. Both fit on one line under the wider column limit that the event code is also being reflowed to. In that code, `futexWord`, `futexWake`, the Event copy constructor and `~Event` all collapse to single lines. I'm reformatting rather than restructuring. I keep the initializer-list constructors instead of switching to defaulted copy constructors, because that would change semantics around the explicit `WaitObject()` base call.

Nothing behavioral changes here. The owner store, the initial-lock handling and `operator=` stay as they are. The remaining functions in this file and the other synchronization sources probably still need a formatter pass so that everything agrees. A test only needs to confirm the build is unchanged and the formatter reports a clean tree. The existing mutex tests should pass untouched.